When the pending assumed deaths are put in birth-key order, every key is read a second time just to work out its sort number. The keys are stored text that is no longer hot in cache, so this slows the order step on large runs. The number should be taken while the key is already at hand, with the order itself unchanged.

Today SettleDeaths pushes each pending death's birth key into BirthKeys. AddAssumedDeaths then calls BirthOrder.Order on those keys, and OrderUsualKeys calls UsualKeyNumber on each key again, walking keys[i] from last to first. By that point the key text is scattered and cold. At push time, though, e.Key has just been read to get YearOfKey, so computing the number there costs almost nothing. My plan is to make UsualKeyNumber a public static of TKeyOrder and add an Order overload that takes a parallel vector of numbers. In this file I keep a BirthNumbers vector next to BirthKeys, push the number in the same place, and clear it in Clear. The old single-argument Order stays available and builds the numbers itself. The event list's waiting keys get the same treatment.

The two vectors must stay in step. Every push and clear of BirthKeys needs a matching one for BirthNumbers. I need to check whether anything else clears BirthKeys besides Clear, or whether it is reset somewhere after the deaths are added. The keys are still passed in, because a -1 number makes Order fall back to OrderAnyKeys. A test should show that the order is the same as with the single-argument call. That includes equal keys, where the last added comes first, and a key of an unusual form, which should make it take the fallback.